xaxmap and yaxmap are two copies of the same sequence of checks and drawing. Each one checks that the four scaling values are finite, checks the range against the map's other axis, runs the axis scaling check, validates side and the page position, and then calls daxmap with internal coordinates switched on. Any fix to one copy has to be made to the other by hand, and the shared finite-value helper exists only to serve these two copies. The two entry points should share a single implementation. Their behaviour and warnings must stay exactly as they are now.

Today xaxmap and yaxmap each get the context from jqqlev with levels 2 and 3 and bail out if it is null. Each then calls finite_axis, which runs check_finite on a, e, org and step and returns false on the first non-finite value. Next comes errmap. xaxmap passes its own a and e as the x range with yScale as the y range, and yaxmap passes xScale as x and its own a and e as y. Then erraxs runs with the axis length (axisLength[0] or axisLength[1]) and the offsets 1 - plotOffsetX and 1 - plotOffsetY. If side is not 0 or 1, warni1 is called with code 2. The page position is rejected with the same warning when it lies outside ±kMaxPlotExtent. Finally internalCoordinates is set to 1 around a daxmap call, and the two entry points differ only in argument order and axis number.

The duplication is the cause of the problem. Every line after the level check is the same except for four axis-dependent choices: which errmap arguments belong to the caller, which axisLength index is used, whether the given position is the row (ny) or the column (nx) passed to daxmap, and the axis number passed to daxmap. I want one internal function that takes the axis number, 1 or 2, and derives all four from it. Each entry point then shrinks to its jqqlev call plus a forwarding call. The level check stays in each entry point because the routine name passed to jqqlev differs, and a null context has nothing to warn through.

I could keep finite_axis and call it from the new function. But the shared function is now its only user, so I fold the loop over a, e, org and step into the function's start and drop finite_axis along with its declaration and comment in the header. I need to search the project for other callers before removing it. I expect there are none, but that still needs a look. I place the helper in an anonymous namespace inside kavrix, because nothing outside this file should call it. I considered passing errmap's argument order or the axis length in from the callers, but that pushes the axis-specific knowledge back into the two entry points. One ternary on the axis number keeps all of it in one place.

The edge cases have to behave exactly as before. The order of the checks matters, because each one may emit a warning and the first failure returns early. So the finite check still comes first, then errmap, erraxs, side and position. The position bound must stay inclusive at ±kMaxPlotExtent. The warning for an out-of-range position has to report the caller's ny or nx, which now arrives as the at parameter. For axis 1, daxmap must still receive axisPosition[0] as x and at as y. For axis 2 it must receive at as x and axisPosition[1] as y.

Nothing else in this file should need to change. The header loses the finite_axis declaration. The other current work, such as the curve attribute helpers and the test fixtures moving to StartedPlotTest, is separate cleanup and does not touch this path.

Tests should pin down the behaviour of both entry points. A NaN or infinite value in any of a, e, org or step must draw nothing and produce warning 2. A side of 2 must be rejected with the side value in the warning. A position just past kMaxPlotExtent must be rejected, while the bound itself is accepted. A valid xaxmap and a valid yaxmap should each draw an axis at the given row or column. After either call, including the early returns, internalCoordinates should be back to 0.